The champion-layout types mix naming styles and sit in the global namespace. LayoutDesc fields are in PascalCase, the enumerators are in caps or carry suffixes, and the layouts go by the family's cryptic short names. I want consistent project-style names in an updater namespace, so code reads uniformly and names say what each layout is.

The shared header is being reworked. The types move into namespace updater. ChampionLayout's enumerators become names built from score kind and record length, such as kScaled1382 and kWhole82, with the family's short names kept in comments. ScoreKind becomes kScaled and kWhole. LayoutDesc's offsets become snake_case: monthly_name, all_time_date and so on. This fuzz helper still uses the old spellings. Covered() compares against ScoreKind::ScaledScore and marks d.MonthlyName through d.AllTimeDate, so it will stop compiling once the header changes. I'll add a using-directive for updater at file scope rather than qualifying every use, since the file already uses many unqualified names like kNoField and kNameWidth. Then I'll rename the references.

The logic stays the same. The score width is still 8 for scaled and 4 otherwise, and fields at kNoField are still skipped. Other users of these names, like the tests and champion.cpp, need the same renames. ScoreCheck's enumerators probably changed too (the tests use kFits), so I should grep the rest of this file for those. Existing fuzz and unit tests passing unchanged in behaviour is the check.